Every transfer the program makes is meant to follow the same rules: web protocols only, even after redirects, which are followed up to a limit; the same connect and stall time-outs; cookies and lookups kept in the shared pool; the test certificate authority when one is set. Today only the regular request path applies these rules, inline. Other code that has to drive its own libcurl transfer, such as a download that lands in a file, cannot apply them without copying every option. Those copies would drift. Any handle should be able to get the same settings, and addresses that are not web addresses should be refused.

Right now `InternetRequest::open` takes the easy handle from its `State` and sets everything inline. That covers the share, the error buffer, the test CA through `authorityForTests()`, the URL, the http/https protocol restriction for the first request and for redirects, `FOLLOWLOCATION` with `kMaxRedirects`, the user agent, `kConnectTimeoutSeconds`, and the low-speed stall rule built on `g_stallSeconds`. It also sets the in-memory cookie engine, `NOSIGNAL` and a 256 KiB buffer. The body and header callbacks come after that. None of these settings can be reached from outside this function, so a second kind of transfer would have to repeat them all.

I want to pull out the part that describes how a transfer behaves on the network and leave behind the part that belongs to this request. The error buffer points into `state->errorText`, and the write and header callbacks point at `State`, so all three stay in `open`. The share, CA, URL, protocols, redirects, time-outs, cookies, signals and buffer size go into one free function. It takes the handle, the address, the user agent and the `RequestShare`, and returns false when it refuses. The return value gets `[[nodiscard]]` in the header, so a caller cannot skip the check and end up running a handle that was only half set up.

The handle is passed as `void*` so the header does not need to include curl.h. Inside the function it is simply assigned to `CURL*`, which libcurl defines as void, so no cast is needed. I could have exposed an object that wraps the handle. That would pull ownership and callbacks into the interface, though. A function that only applies settings is easier for the other caller to use with a handle it owns itself.

The function checks the address itself and does not rely on every caller having done so. It rejects anything `IsWebAddress` does not accept, and it rejects an address containing a NUL byte. Since libcurl gets `c_str()`, such an address would otherwise be silently cut short at the NUL. It also still rejects the address if libcurl refuses `CURLOPT_URL`. `open` may already check the address before this point, and I still need to look at whether that check is now redundant. The user agent is passed as `c_str()` from the string the caller holds. libcurl copies string options, so the string does not need to outlive the call. The same applies to the CA path, which comes from a local copy. The CA and share are set before the URL, as they are today, so the behaviour of `open` stays the same.

The other caller will probably be the download-to-file path, which goes together with the new `ReplaceFileWith` rename helper elsewhere. I need to make sure that path calls this function, keeps its own callbacks and error buffer, and does not also set any of these options a second time in a different way. The header comment should state what the function guarantees, so later callers know what they get.

Tests should check the following for a bare handle set up only through this function. An ftp or other non-web address gets false. An address with an embedded NUL gets false. A redirect to a non-web scheme is refused. Redirects beyond the limit fail. The test CA set through `SetCertificateAuthorityForTests` is honoured. A cookie set by one transfer is seen by another on the same share. The stall time-out from `SetStallTimeoutForTests` takes effect. The existing `InternetRequest` tests should keep passing unchanged.